The global settings, model and dialog-exchange objects are reached through one-letter accessors, such as S() and M(). The same code already reaches other globals through descriptive names like TheKitchenArea(). A bare letter says nothing about what it returns, is hard to search for across the project, and can clash with other short names. We want every place that reaches these three globals, the kitchen tests included, to use descriptive names that match the existing "The…" convention. Behaviour must not change and every existing assertion must still hold.

The kitchen tests change settings and order lists all the time. They flip OcheredKuh, KuhnRoli, IschZakBl, BPrimK, KolonIzm, KolonPorcVid, the header flags and ZakrZakSoob. They push stations into ListKuh, and they read ListKuhn and ListStolK. All of that goes through S() and M(). In the same file, the kitchen screen is reached through TheKitchenArea(). So a reader meets two naming styles for the same kind of thing, a global singleton, a few lines apart. Searching for "S()" across the whole project also turns up noise, while a full name is unique.

I am renaming the accessors rather than documenting the letters. The code already shows which convention it prefers. TheKitchenArea() is the model, so the settings become TheSettings(), the model TheModel(), and the dialog exchange, which the day-close tests reach through D(), becomes TheDialogExchange(). I could keep S() and M() as thin aliases next to the new names, but that leaves two spellings for one object and the short ones would creep back. The short forms should probably go entirely once every caller is moved. I still need to check the header where they are declared and every production caller, not only the tests.

The rename is mechanical, but a few spots need care. In RowColoursFollowTheNoteAndTheStation, one line assigns two settings in a chain, SpisKuh and IspCvKuh, from the same accessor. Both sides must be renamed, and the chained assignment must still write both fields of the same Settings object. In the same test, a const Settings reference s is bound once to the accessor. That binding must keep referring to the single global, so later writes through TheSettings() stay visible through s. In ReadyDishesLeaveThePanelWhenAskedTo, the long ListStolK chains that reach into a dish's DAT_OTM and DAT_IZM only get longer. They should still fit on a line here. Elsewhere in the project, lines like these may need wrapping once the formatter runs, and comments aligned after a statement may shift.

Other test files change the same way. The day-close tests use S(), M() and D(). The settings take-back tests and the page-rules tests use S() and M(). Production code that calls the short forms has to move too, or the build breaks the moment the old names disappear. I will let the compiler find any caller I miss rather than rely on a text search alone.

Behaviour stays identical, because every call still returns a reference to the same object. For example, KitchenStateShown(7) is still checked after KuhnRoli is set to 1. The row colours are still compared against ToQColor of IPrimKP and IzmenK. MoreOrdersThanPanelSlotsWait still expects 105 entries in ListKuhn and only KitchenPanelCount panels shown. LeavingTheKitchenEmptiesTheScreen still expects ListKuhn to be empty after leaveMode(2).

So no new test is needed. The existing assertions are the check: they must all pass unchanged, with only the accessor spelling different. The thing to confirm is that the project builds with the short forms gone. That proves no caller still depends on them; the kitchen, day-close, take-back and page-rules suites must then still pass exactly as before.